When the settings file cannot be written at the end of a session, the program shows an error but still exits with status 0, so scripts and launchers cannot tell that the operator's settings were lost. The exit status should report this failure. The window should also offer an About box showing the port and config file in use.

Today `FormDestroy` stops `autosave_` and writes the settings through `widgets::TErrorGuard::Run`, but it throws away the result. The window is a local in `RunMainWindow`, so its destructor runs only after that function has decided what to return. A result from the destructor therefore cannot reach the exit code, and `RunProgram` returns 0 no matter what. I will make the final save a public `SaveSettings` that the caller invokes after `app.exec()`. It returns whether the write succeeded, and `RunProgram` maps a false to a non-zero status. The destructor still has to save when nobody called it, for example when construction succeeded but the run ended some other way. I also do not want a second write or a second error box. So `std::optional<bool> settingsSaved_` records both whether the save ran and how it went. Later calls return the stored answer, and `FormDestroy` just calls `SaveSettings()` and then goes on closing the timers and port.

Stopping autosave before the final write still has to happen inside the one-time path. That keeps the final write as the last one to reach the file. A test should check two things: a config path that cannot be written yields the settings-failure exit status with exactly one error, and calling the save twice writes only once.

For the About box, a private const `AboutFacts()` gathers the COM number, the device path, the line and the config file. It needs `panel/AboutBox.h` in the header.